The command that writes a line of text to a .txt file in the data directory opens its target for writing straight away, which empties any existing file of that name before anything is written. If the write then fails or is cut short, the user is left with a truncated or partial file and the old contents are gone. The output should appear whole or not at all: an older file keeps its contents unless the new one is completely written. This should match how the other output commands are being changed. Empty text should still leave an empty file, as now.

Right now CmdWriteTextFile builds the path with BuildFileName and calls std::fopen(built, "w"). That truncates an existing file before any text is checked or written. The text is cut at the first line end and capped at 1024 characters. A trailing backslash-n pair is added if missing, and each piece before a pair is written as one line. A failed fwrite or fputc, or a failed fclose, is reported as a write error with EL_NOT_APPLICABLE, but by then the old file has already been replaced. The empty-text path closes the freshly truncated file and reports "No text given" with EL_EMPTY.

I'll use the write-beside-and-rename helper that the other output commands are moving to in this round: platform::SafeOpen, SafeStream and SafeCommit. The text goes to a temporary file next to the target, and only a successful commit puts it in place. An open failure keeps the existing "Unable to open" message and EL_FAILURE. Two of the other callers also use SafeCheckTarget to refuse an output that is the command's own input. This command reads no file, so that check doesn't apply here.

The empty case has to commit too, because the command is expected to leave an empty file. If that commit fails, I report the write error with EL_NOT_APPLICABLE instead of "No text given". In the loop I drop the per-call failure flag and check std::ferror on the stream once before committing. The stream's error state is sticky, so a failed write is still caught, and SafeCommit reports any close or rename failure.

A test should check these things:
- An existing file keeps its contents when the command can't complete.
- No temporary file is left behind.
- Empty text yields an empty file and EL_EMPTY.
- Multi-part text splits into one line per backslash-n pair, with the final pair added when absent.